When a new form is placed, the placement code looks each candidate window up twice: once to ask whether it is loaded, then again to fetch it. The result should stay exactly the same, but each window should be found once and then used directly.

Today placeNew positions the form in one of three ways. If inPlaceOf names a loaded window, the form takes that window's x and y. Otherwise, if the desk's worked window is set, differs from form and is loaded, the form is centred on it using fw and fh. Failing both, it falls through to the default branch. Each of the first two checks calls isLoaded and then loaded on the same name. That is two searches per name, and it relies on the two calls agreeing. I plan to call loaded once per name, which probably returns null when nothing is loaded. I keep the result as replaced or beside and branch on the pointer.

The guards must keep their meaning. An empty inPlaceOf gives no replaced window. An empty worked, or a worked equal to form, gives no beside window. replaced still wins over beside. beside is now looked up even when replaced is found, which costs one extra lookup but changes no outcome. I still need to confirm that loaded returns null for names that are not loaded rather than asserting. Tests should cover three cases: a form placed in place of a loaded window lands at that window's origin; with no replacement it is centred on a loaded worked window; and an empty, unloaded or self worked name reaches the default branch.